On a board that counts its block size over all channels, saving the settings writes the per-channel part that the check leaves in BlockSize, not the size the user asked for. On the next load that smaller number gets divided again, so the block shrinks every time the settings go through a save and a load. Saving should write the size as the size controls ask for it, so that a load followed by a save gives back the same value.

At present the BlockSize key in the config key table saves and loads through RequestedInt bound to state.BlockSize. After a check on a device-mode-1 board in the all-channels form, BlockSize holds one channel's share. With channels 1–2 recorded from channel 0, the check turns 2048 asked into 672 per channel. Saving writes that 672, and a reload reads it as the total, which gives a smaller share each time. The load side is fine: it still has to go through Request<&ConfigRequest::BlockSize>, so the controls get the total. Only the write side is wrong.

I'll give BlockSize its own ConfigField. It keeps the existing request on load, and on save it writes a value from a helper in the parameters code. The helper returns BlockSize times ChannelsRequested when the board counts over all channels and more than one channel is checked, and BlockSize unchanged otherwise. The product is computed in 64 bits and capped at INT32_MAX. The helper sits next to CheckedBlockSize and not inline in the table, because the multiplication is parameter logic and its conditions should match the check's. The ClampedWithoutDefault range on the key stays as it is. A test should load 2048 on board C, expect a state of 672, expect a save of 2016, and expect a reload of 2016 to give 672 again and save 2016 unchanged.